The technology check that validates metal thickness, resistivity and dielectric height, permittivity and loss is slow on the normal path. It is called at every frequency point of every element, and on each call it builds the text of its range messages even when every value is valid and nothing is reported. I want a passing check to cost nothing beyond the comparisons. The error messages must stay word for word as they are today, including the separate wording for NaN values. The line benchmark should also run in the same session as the component benchmark without recreating instances that already exist.

Today `TechTest` formats three strings on every call with `mirtex::format`, before any rule is checked: the thickness range with `kMinMetalThickness`, the resistivity range with `kMaxRelativeResistivity`, and the permittivity range with `kMaxPermittivity`. It then passes their `c_str()` to the `rule` lambda. The lambda returns at once when `ok` is true, so on the passing path those three strings are built and dropped for nothing. Since the check runs per frequency point per element, that is probably an allocation-heavy cost in a hot loop.

My plan is to give `rule` the format text and its numeric bound as separate arguments and call `mirtex::format(range, bound)` only inside the failure branch. The text then sits next to its check, and a pass does no formatting at all. Function-local static strings would also avoid repeat work, but lazy formatting is simpler and keeps everything inside the call. The two fixed texts, "0 < die_h, finite" and "0 < die_td, finite", have no conversion, so I pass 0.0 as a bound that the format ignores. I must make sure `mirtex::format` accepts a surplus argument the way printf does. The NaN branch does not use the range text, and I leave it as it is.

The line benchmark in the other file now creates `C_PROCES_DEFAULT` and `C_TECH_BENCH` only when `get_user_inst` does not already find them. That lets it run after the component benchmark, which probably makes the same process. A test should fail each of the five rules in turn and compare the full message against today's text, with thresholds rendered by `%lg`. It should also check a NaN input for each rule and confirm that valid values produce no output.